Loading a very large image list file (for example a million lines) is slow and memory-hungry, because every line is copied into its own string before it is parsed. List files should load with less copying, while giving exactly the same lines as before for any mix of CR LF, LF and CR line ends.

Right now ImagePool::LoadListOfImages calls ReadTextLines. That returns a vector of std::string, one owned copy per line. Each image line is then trimmed with Trim, which makes yet another string, and AddToImageListOrOther takes const std::string& and builds still more substrings for the prefix and the rest. The old SplitLines also tests every byte in turn. I want the header to declare a whole-file read, a line splitter that returns std::string_view into the text, and a TrimView that returns a view. Trim then becomes a thin wrapper around TrimView, so callers that need an owned string keep it. I prefer views over a streaming reader because ReadShowListHeader needs the whole vector of lines, so it gets a string_view overload. The text must outlive the views. The loader keeps it alive for the whole load, and AddToImageListOrOther copies out only the strings it actually stores.

Splitting both ways should share one memchr-based walker, so SplitLines and the views cannot drift apart. A file with only CR line ends must not be rescanned for LF on every line, which is why each found position is kept until it is passed. The edge cases to watch are an empty text, a lone trailing line end adding no empty line, "\r\r\n", "\n\r", and blanks kept inside a line. A test should check that both splitters agree on these cases. It should also check a long file with CR ends followed by LF ends, and that reading the whole file round-trips it unchanged. ReadWholeFile should give nullopt for a folder.